When a streamed JSON Lines comparison fails, or its output cannot be flushed, the progress bar is closed while stdout is still held, unlike on success. The error paths should behave like the success path: write out whatever the failed comparison already streamed, release stdout, close the bar, then report the error on a fresh line.

Today `stream_jsonl` returns from inside the block that holds the `StdoutLock`. A failed `summary` does a best-effort `out.flush()`, ignores its result, calls `progress->finish()` and returns the context-wrapped error. A failed flush also calls `progress->finish()` and returns. So on both error paths the bar is closed while the lock and the `BufferedWriter` are still alive. Only the success path finishes the progress after the scope ends. If the reporter touches stdout or takes the same lock, the error paths can probably interleave output or block, and they are in any case hard to reason about. I'll have the block only run the diff and store the flush result in a `flushed` variable declared next to `summary`. After the scope closes I finish the progress once, then check `summary` first, so a comparison error wins over a flush error, and only then check `flushed`.

This keeps one exit sequence instead of three duplicated `finish()` calls. A failed comparison still gets its partial output flushed. Tests should cover both failures: a diff that errors after emitting some records, where those records reach stdout before the error; and a failing writer.